The Log page reads its log files on the window's thread when it opens, so a slow or busy disk can stall the window at startup. Writing already happens away from the window's thread. Reading should too. Entries logged before the files have been read must still show, newest on top above the older ones from the files, and nothing may be lost.

Today CReport holds a LogWriter that saves snapshots on a background thread, but it calls LoadLogFiles itself. EventLog is built with the file system, code page, clock and folders, and its LoadLogFiles reads the files directly, so the read happens on the UI thread. I want one store that owns both directions: reading the files into a loaded result and writing snapshots, both off the window's thread. The page then gets the result back through an OnLoaded handler. Because the store reads in the background, it needs the code page as well as the files. That is why codePage_ becomes a shared_ptr that the page and the store hold together. EventLog no longer touches files. It takes only the code page and clock, and it accepts the loaded result through TakeLoaded.

The edge case is ordering. The monitor may add entries before the load finishes, and those must stay above the entries read from the files rather than be replaced by them. A test should add an entry, confirm the log is not yet loaded, then take the loaded files and expect the order m3, m2, m1. The existing writer test carries over under the new store name. The tests that build EventLog with files also need updating to the new construction.